When scheduling the export task, the destination folder is taken exactly as typed. Blanks around the path make the task's files land in a different folder than the one meant. A box holding only a blank looks empty, yet is accepted as a folder named " " under the working folder. The export itself ignores those blanks, so the two disagree. The scheduled command in tarea.xml should also point at the executable in the program's folder, not the data folder. A blank-only box should be refused with "Debe informar la carpeta destino", and nothing should be written.

Today RegistroTarea::Registra builds the destination by running Util().AgregaBarra straight on datos_.Destino, with no trimming. So "  C:\dest " keeps its blanks, and a lone " " becomes " " plus a separator. That is a relative folder under wherever the process runs. The three files and TAREA.CMD then go there, and the user is still told the process ran. The program path also comes from CarpetaDatos(), so the <Command> in tarea.xml names the executable in the data folder. That is probably not where it lives. The existing test bakes this in by expecting CarpetaDatos() in the command line.

My plan is to trim Destino once, at the top, into a local folder value. Both the emptiness check and AgregaBarra then work from that value. That way the folder the check approves is the same one the files are written to. I will not reject blanks in the character check, as the writability loop over escritos does for odd characters. Leading and trailing blanks are not an error the user meant. The export takes the folder trimmed, and the task should match it. The emptiness check comes after the hour check, so an invalid hour is still reported first. It returns false with an Information box titled "Atencion", like the hour message. The program folder changes to CarpetaPrograma(), which I expect is the folder holding the executable. This needs a quick look to confirm it exists and means that.

Edge cases I care about are these. A destination of blanks only must be refused before anything is written. The trimmed value must be the one in the writability check, so a rejected path is the trimmed one. Names inside the path that contain inner spaces stay as they are. Only the ends are stripped.

In the tests, the test of the first case should expect CarpetaPrograma() in the <Command> element. The table of rejected inputs gets a row with " " as destination, expecting "Debe informar la carpeta destino" and no files. A new case passes the destination with blanks on both sides. It checks that TAREA.CMD runs from the plain dest folder. It checks that tarea.xml's CerrarExe.CMD command uses that same path. It also checks that the temporary folder ends up holding no folder other than "dest", so no stray blank-named folder appears.